When the process shuts down, the Redis message loop that init_redis starts never ends. It waits inside its own queue, which its subscribing connection keeps alive, so once the runtime stops the loop, connection and queue are never freed. Shutdown should end that loop cleanly while the runtime still runs.

Today init_redis co_spawns redis_message_loop detached, handing it the subscription by move, and keeps nothing that could reach it later. The loop sits in receive() on the PushReceiver. The queue behind it is held by the connection, and the connection is held by the suspended coroutine frame. When run() resets the runtime, that frame is never resumed and never destroyed, so the three hold each other forever. Stopping the connection from outside is awkward because the loop owns it. Closing the queue is the smaller step: receive() already returns nothing once the connection is gone and the queue is drained.

So I give PushReceiver a close() that ends the queue the same way the connection's end would. Items already queued are still delivered, and then the reader sees the end. init_redis keeps a copy of subscription->pushes in a mutex-guarded holder. I allocate that holder once with new and never destroy it, so it is not subject to static destruction order. A new stop_message_loop() swaps the receiver out under the lock and closes it outside the lock. Calling it when there is no loop, or calling it twice, has to be harmless, and the default PushReceiver's close() still needs a check for that. run() calls it just before runtime.reset(). A test should pin down that queued pushes are still handled after close, that the loop then returns, and that a second call does nothing.